When the T2 converter's input path is a named pipe instead of a regular file, the run should not block waiting on a writer. It should fail at once, with an error that names the path and says it is a named pipe, not a regular file. The pipe should never be opened.

The converter test already covers inputs that cannot be read. A file with no whole record and a missing path both come back as Skipped, and the error names the file. A FIFO at the input path is not covered. Opening one for reading probably blocks until something writes to it, so a run could hang with no message. The replay reader and the builder's reload from T2 are getting the same refusal, with the same wording, so the converter should match them. The check has to look at the file type before any open. Checking after the open does not help, because the open is where it blocks.

The test should make a pipe in the folder and check that creating it worked. It should then pin down three things: Run returns Failed rather than Skipped, since the path exists but is the wrong kind; Error equals the path followed by ": a named pipe, not a regular file" exactly; and the pipe never reports being opened. This needs a shared test helper that creates the FIFO and tracks whether it was opened.